When a CSV/TSV file is imported, every row is appended as a new record, even rows the database already holds with exactly the same category, question and answer. Importing a file again, or a file that overlaps what is stored, therefore piles up copies. Before anything is added, the user should be told how many rows are stored already, and on which lines of the file they start. The user should then be able to add them anyway, leave them out, or add nothing. The result should report how many rows were left out.

Today importFrom sniffs the start of the file, rewinds the source once and streams the rows through Rows into the database's store in one transaction. It never compares a row with what is stored. To warn about copies, the rows have to be read once to check them, and again to add them. So the rewind moves into a reading helper that rewinds every time, and a failed rewind sets readFailed with the errno reason. Progress has to span both readings so the bar does not run to the end twice. Rows' Emit now carries the line each record begins on, because the question reports lines; parse just ignores it.

"Stored already" has to mean byte for byte as the import would store the row, after its "<br>" line-break conversion. With br, "a\nb" and "a\r\nb" therefore both match a stored "a<br>\r\nb"-style text. Stored bytes that are not UTF-8 must not match a row that happens to decode to U+FFFD. Rows that only repeat each other within the file are not duplicates. The check is optional, a callback returning Add, Skip or Cancel, so existing callers keep adding everything. With Skip, a row that becomes stored between the question and the write is still left out. When nothing was asked, if something is stored meanwhile, the check is made again. I also want the caller to get each appended record's number and stamp (Database::stampOf), so it can later tell whether a record is still as the import left it.

Tests should cover exact matches found twice with line breaks as stored, br equivalences, and near misses: other answer, other category, other case, a row repeated in the file. They should cover raw non-UTF-8 stored bytes. For each choice they should check the lines asked about, the skipped count, cancelled, and the numbers and stamps. A benchmark case for checking 1,000 stored rows with cancel and with skip is worth adding too.